The keying tests leave two gaps. First, every selection-change case ends on rig B. Nothing checks selecting B and then going back to A while keyed. In that case A must transmit again, B must be released, and the final release must reach A. Second, the tests for leaving the program only check that DTR and RTS end up low. That would still pass if the port's closing dropped the lines and the program never did. Both matter because a rig or line left keyed keeps a station transmitting.

Today `selectionChangeReleasesTheOldRig` has two rows, "hand" and "follow". Both end with rig 2 selected, and the body hard-codes that result. It expects `m_server1` released and `m_server2` keyed, and checks `selected(false, true)` before and after `stopKeying()`. So it cannot express a run that ends back on rig 1. `everyWayOutReleasesBothRoads` resets the form and then checks only `lines()` is 0. A port closed with HUPCL would drop DTR and RTS by itself, so that check does not prove the program released them.

For the selection case, I add a "back" row and an int column holding the rig selected at the end. From that column I take `kept` and `left` out of a two-element array of the servers, indexed by `rig - 1` and `2 - rig`. The later assertions then run on those pointers, and `selected(rig == 1, rig == 2)` replaces the fixed pattern. I prefer this to a separate test function because the setup, the 40-tick stability check and the release at the end are the same for all three rows. I also flip the branch so that "follow" is the special case, setting PTT on server 2, and both "hand" and "back" click rig button 2.

The "back" row needs care. Before clicking rig button 1, I wait until `m_server2->ptt()` is 1. Without that wait, the click could come before B's keying reached its rigctld. The test would then pass even if a late keying arrived after the release. Waiting means B's release really has to undo a keying that landed. This is the same ordering concern the rig link and vox station tests elsewhere address: a release queued behind a keying still on its way must go out after it. Whether the rig link code itself needs a fix for that probably still needs a look.

For the exit case, I clear the modem line log with `modemlines_log_clear()` just before the exit action. Then I read `lineEvents()` after the form is reset. I find the first event whose value is 0 with `std::find_if`, which needs `<algorithm>`. It and the event after it must be DTR then RTS, both with the cause "TIOCMBIC". A drop from HUPCL would carry a different cause, or would come after the program's own drop, so this separates the two. I check `drop + 1 != events.end()` before reading `drop[1]` so a short log fails cleanly instead of reading past the end. The exact log API and the cause strings come from the fixture and the line shim, and I need to confirm they match.

Edge cases: clearing the log before the exit keeps setup events, such as the lines rising at the start of keying, out of the search. Taking only the first zero event pins the order DTR then RTS. That is strict, and it documents the order the program uses. In the "back" row the rig left is server 2 and the rig kept is server 1, so `reports()` must still be 0. Switching twice must not raise a failure report.

Between them, the tests pin down these behaviours. Going back to A releases B at once and keys A from the next tick. The selection stays on A for 40 ticks, B's last report is not taken as a new transmission, and the release at the end goes to A only. On every way out, the program itself clears DTR and then RTS.